Every entry box in the calculator should treat text that is not a number the same way: fall back to its own default and leave the window as if that default had been typed by hand. Today each entry's test carries its own hand-copied list of such texts, and the lists have drifted apart. They also only check one field per row, so a side effect on another control or a stray message would go unnoticed. The fuzzer keeps yet another mixed list. One shared set of hostile texts should drive all of these checks.

Right now the bad-input tests define their own texts, kLong1, kLongCtrl and kFullWidth12, and each of OscillatorEntry, PreloadEntry, TimeoutEntry and OverheadEntry repeats a block of refused rows. The blocks cover blank, spaces, letters, trailing junk, an overflowing exponent, NaN, Infinity, the two hex forms, grouped thousands, full-width digits and the long runs. They have already drifted: "\x01\x02" is only tried on txtFreq, and PreloadEntry16Bit repeats "1e400" by itself. SearchEntries builds its own inline list again. Each row only asserts the box text and one other value, such as OscFreq, sl1, slTimeout or lblInterrupt.

The fuzz helper has kEdgeTexts, which mixes the same non-numbers with edge numbers. A hostile text added to one list does not reach the others. So I'm moving the non-numbers into one shared list in the support code, checks::kHostileTexts, together with kLongOnes. The fuzzer will draw from that list plus a list of edge numbers only. The bad-input tests will iterate the same list.

I could simply swap the shared list into each runRows call. That would keep the weak one-field check, though. Instead I'm writing one test over all six entries, txtFreq, txtRegVal, txtTimeout, txtOverhead, txtSearchInt and txtSearchFreq, each paired with its fallback text ("4" for the oscillator, "0" for the rest). For each entry I prepare a reference window and type the fallback into it by hand. Then, for every hostile text, I prepare a fresh window and type the hostile text. The box must show the fallback. OscFreq, sl1, slTimeout, the lblInterrupt caption and both search boxes must match the reference. No prompt may appear, and checks::violations must come back empty. That invariant check now also compares the results against the timer model, so a text that changes the clock without updating the labels would be caught there too. Comparing against a hand-typed window means I don't have to write down the expected period for each entry.

One edge case: the oscillator box keeps only 8 characters, so a long run of ones becomes 11111111, which is a valid number. The loop skips kLongOnes for txtFreq, and OscillatorEntry keeps an explicit row expecting "11111111" and an OscFreq of 11111111. The per-entry tests shrink to the rows that are real numbers: negatives, zero, -0, the underflows, blanks around digits, rounding and range limits. OverheadEntry keeps its quirks, where "-0", "1e-400" and "1e-320" stay as typed. The comment in OscillatorEntry should now say that negative, zero or out-of-range numbers bring back 4 MHz.

SearchEntries will take kHostileTexts for its refused rows. Its old list also had "0" as refused, and "0" is a number, so it probably does not belong in the shared list. I need to check whether the zero case for the search boxes is still pinned somewhere, or add a row for it. In the fuzzer, edgeText picks either a hostile text or an edge number. It returns an empty string for hostile texts over 100 characters, because typedText's long case already handles long input and would otherwise cost time on every later step.

The new test pins down that no hostile text reaches any entry as a number and that the fallback leaves the rest of the window exactly as the hand-typed default does. Its SCOPED_TRACE should print the entry and a printable form of the text, so a control-character failure stays readable.